The gazetteer reader treats a group's kind as a plain level number (0, 1, 2). The real data uses kind to say where a group's children live: kinds 1 and 2 point at the next group files, and kind 3 points at places. A level-1 group can also hold places directly. The reader and its tests should follow the real meaning so that the tree walks correctly over actual files.

Right now the header comment says a group's kind is its level. It also says the children of a level-0 or level-1 group sit in the next group level, and only a level-2 group has places as children. The test fixture follows that idea. It writes "Utopia" with kind 0, the level-1 groups with kind 1, and "Lakes" with kind 2, and it expects sub.kind to be 2. That model is wrong for the data. Kind names the file that holds the children, places0<kind>.bin, so 1 and 2 mean group files and 3 means places03.bin. Because of that, a level-1 group can hold places directly. Reading children by depth would go to the wrong file for such a group.

I'll rewrite the header comments for the file layout and for PlaceGroupRecord::kind. I'll also make the zoneCode comment clearer. Any code that picks the child file should probably go by kind and not by depth; that still needs a look. In the test, every fixture kind moves up by one. The Lakes check expects 3, since its children are places. The fixture has no level-1 group whose kind is 3, so a case for that is worth adding. The existing checks still hold: ReadPlaceGroup returns 0 for level 3 and for -1.